CMainView holds every piece of status-line state itself: the event text, the tapped place name, the event display state and the route bar figures. The road, speed/altitude and coordinate text helpers live there too. The view is bloated and this state is hard to test alone. The status-line state and texts should move into their own focused component. The view's public accessors and static helpers must keep working for existing callers.

Today CMainView formats the event text straight into m_eventText in SetEventText and caches the district name in m_placeName when the pen tap's admin search succeeds. MoveMapTo also resets m_eventDisplayState from 2 to 0. The class declares statics such as GetRoadNumberName, RoadText, SpeedAltitudeText and LatLonText, plus the route bar and guidance message members. I will move this into a CScreenStatus member, m_status. It is built in the constructor's initializer list from the route manager, map window, admin search, matcher, planning and config. The variadic SetEventText stays on the view, because va_start has to run in the function that takes the variadic arguments. So it formats into a local CString and hands that to m_status. The accessors and statics become thin forwarders, so callers don't change.

The m_eventDisplayState reset leaves MoveMapTo. I still need to check that the new component handles it, or that nothing else depends on it. A test should pin down that formatted event text comes back unchanged through GetEventText. It should also check that a failed DoSrch keeps the previous place name, and that the text helpers give the same output as before.